The browser works in a single window only. There is no way to open a second window or a private window, and no way to send a tab or link to one. Users want new and private windows, reachable from the menus, the keyboard and link context menus. These strings must show in English as well as Turkish.

This file holds the table of Turkish-to-English localization pairs. The interface's own strings come first, then the browser's own, and `localized` looks up the Turkish key to get the English text. The menu code now asks for "Yeni Pencere", "Yeni Özel Pencere" and "Pencereyi Kapat". The link context menu asks for "Bağlantıyı Yeni Pencerede Aç". A missing pair would probably leave Turkish text in an English interface, so every new label needs a matching entry here.

I'm adding a small group under a comment after the download and save pairs. Besides the menu labels, it covers the private window's badge "Özel", the title form "%@ — Özel Gezinti" and "Pencereye Taşı" for moving a tab. The `%@` placeholder and the em dash have to match the callers' keys exactly. The comment about the 386 interface pairs coming first probably stays true, because these pairs are the browser's own. A test should check that each new key gives the expected English text.